The mask row-planning code depends on the concrete shape-cover class, and the shape-cover and mask-primitive code depend back on row planning, so the modules include each other in a tangle. Row planning should stand alone, with mask output unchanged.

Today MaskRowPlan::last takes and stores a const ShapeCover*, and its header forward-declares that class. So the row-plan source must include shapecover.h just to call mendRow, while the shape-cover source includes maskrows.h. On top of that, maskprimitives.cpp includes maskrows.h only because invertedVariant calls plan->invert. The cycle comes from the plan naming a concrete mender, and from the primitive layer reaching up into the plan. I want the plan to depend only on the one thing it uses, which is mending a row's gap cells.

Rather than a template or a bare function pointer with a context, I'll give maskrows.h a small abstract base with a pure virtual mendRow. Its destructor is protected and non-virtual, because the plan never owns or deletes a mender. ShapeCover derives from it, is marked final, and overrides mendRow. That means shapecover.h now includes maskrows.h and the .cpp files drop their cross includes. invertedVariant moves into maskrows, its comment in the primitives header is updated, and it needs <algorithm> for std::clamp.

It still needs checking that maskrows.h sees MaskGrid, InKind and MaskGenerator, and that every caller of invertedVariant now includes maskrows.h. Tests should pin that the masks are byte-identical, with and without a planning grid, both for the Last fill when a shape record has gaps and for the Slide, Fade and Smooth In variants, including P = 0.